The benchmark tool has no coverage of wavetable playback. We cannot tell whether an imported user wavetable, which can hold up to 64 frames, costs more CPU to play than a small factory table such as Velvet. We also have no figure for how long an import takes. Users should pay nothing extra for playing their own tables. The full benchmark run should measure both cases under the same scanning conditions and report the custom table's cost relative to Velvet's. It should also time importing a table.

Right now the benchmark `main` runs a fixed list of scenarios, including defaults and "ambience bed". It measures each one at several block sizes and prints real-time factor, worst wall time and p999 per block. Only scenario 0 is remembered, in `defaultRealTime`, so that the others can report their extra cost over the defaults. No scenario selects a color wavetable, so the per-frame cost of reading a table never shows up. After the table, the full run prints `commandTimes()` and `printUserAudioReadBench()`, and nothing else.

The question I need answered is whether a custom table reaches the oscillators as cheaply as a factory one. A custom table can have up to 64 frames, against Velvet's 3. If the performance scan sits between two frames, every oscillator interpolates across two frames in both cases. The two costs should then match, and any gap points to overhead on the user-table path, such as the store lookup or version checks. So I add a small helper, `scanningWavetable`, that turns on midi, sets `colorWave` to a chosen choice, enables performance mode and puts `performanceScan` at 0.72. That value is not on a frame boundary for either table size. Choice 1 is Velvet. Choice 5 is a non-factory choice, which probably means the user slot, and that still needs checking against the choice mapping. The custom scenario first installs a 64-frame table through `colorWaveStore.replace(...)`. Both scenarios play the same chord of eight notes, so the only difference is where the table comes from.

The imported table and the import timing live in a separate bench source, alongside the existing read bench. I only declare `benchImportedTable()` and `printWavetableImportBench(repeat)` here and call the second after the user-audio read bench. `replace` quietly refuses tables over the frame limit, so the fixture has to stay within 64 frames. Otherwise the custom scenario would silently measure whatever is already in the store.

To compare the two, I keep every result in a map keyed by scenario name and block size. After the loop I print, for block sizes 64 and 512, the custom real-time factor as a percentage of Velvet's, plus the custom worst block, with goals of 95 % and 30 %. The lookup has to handle a missing entry. When `onlyScenario` picks a single scenario, or when one of those block sizes is not run, one or both entries are absent, and the line must be skipped rather than dereferencing `end()`. I report the goals but do not fail on them, because timings vary between machines. Only the existing non-finite check decides the exit status.

For tests, the fuzzing harness gets a wavetable import path. A refused file must carry one of the importer's three messages. Every accepted level must be finite. No table may exceed 64 frames. Separately, `replaceIf` on the store needs a test showing it refuses the install when the version has moved since the copy was taken.